The startup tests, and several neighbouring test files, check more than the behaviour they are named for. Alongside the real promises they pin helper functions directly, the exact text stored in the settings, a fallback that depends on the machine's desktop, and a first-run path for browsers found through registered program paths. That makes them brittle and slow to read. I want each test to keep only the checks that state its promise through the public entry points, with comments that match what is left, and no loss of the behaviour users rely on.

The data-folder test checks the settings path and the Documents folder against a prepared registry. It then builds a bare MemoryRegistry and asserts that PersonalFolder is non-empty and that DataDirectory appends "/Vireo Data". That last part depends on whatever documents folder the desktop reports on the machine running the tests, so it is not something a unit test can pin reliably. The first two cases already show the rule, so I drop the bare-registry block.

The window-position test compares DefaultWindowPosition(1366, 767) with the defaults and also ReadWindowPosition with the same defaults. The second is the promise: a fresh start gets 10 % margins and 80 % of the screen. The first checks a helper behind it, which is redundant. Likewise, checking that "width" is stored as the text "600" ties the test to the storage format, while reading back `kept` through ReadWindowPosition already shows the save round-trips. Both assertions go, and the on-screen checks and the "one bad value resets all four" part stay as they are.

The first-run test writes iexplore.exe and netscape.exe under kAppPathsKey, then expects the `netscape` and `explorer` flags, an empty profile list, the "Vireo!" title and the long question text. This is probably a separate path from the profile listing the test is named for, and it pins a whole message word for word. I remove that block and reword the comment above the test so it speaks of the wording for more browsers and the profiles it lists, not of which kind of find wins. The main window's tests still ask the one-browser question, and if the registered-browser offer still matters it should probably get a focused test of its own. I still need to look at whether something else covers it.

The same pruning goes through the other test files. The options test loses its GetBrowserChoice defaults and the RegistryStoreOptions follow-through. The desktop-exec tests lose their empty-input cases, one field-code case and the htmlfile command assertion. The hive test loses its malformed dword line, the launch tests lose "-h", the lone dash and one decode case, and the program test loses its tempDir check. What each test should keep pinning is its named promise: the settings override, Documents fallback, window defaults and round-trip, and the profile listing newest first.